When the ditch gate over the street stands up to close the ditch, a seam is left between the gate and the ditch's side, and the player can climb up through it. The closed gate should seal the ditch fully, with no gap to slip through.

Right now Street_ builds the gate as a 12-unit-thick Brick box spanning DitchX0 to DitchX1. Its top sits at Street and its bottom at Street - 12.0, so when flat it lies inset inside the ditch's mouth. It rotates about gate.pivot at DitchX1, Street. When it stands up, a slab that hung below the pivot line ends up beside the street's edge instead of over it. That probably leaves the gap along the ditch's wall that a player can climb. If the slab instead spans Street to Street + 12.0, resting on the rim, then rotating about the same pivot raises it over the edge of the street with no seam.

I keep the pivot where it is. Moving the pivot or widening the box would also shift the hinge or the gate's reach. Lifting the box is the smallest change. The trade-off is that the flat gate now stands 12 units proud of the street, a small step the player walks over. Whether that step matters, and whether the Box at DitchX1 or the ditch floor interact with the raised slab, still needs a look. A test should close the gate and check that nothing can pass between its standing face and the ditch's side.